The main window reaches the web look-ups and the translation window through a loose set of hooks named Crochets, and these are filled in piecemeal by separate wiring functions such as RelieBarreWeb and RelieTraduction. This wiring is easy to get wrong or forget. The main window should instead reach those secondary windows through a single, clearly named interface, with no ad hoc wiring functions to call.

Right now the web bar's Command6_Click, for the translation entry, calls f.Crochets.traduirebtn_Click(0). RelieBarreWeb assigns lambdas into f.Crochets so that Text2_Change reaches the BarreWeb and Xshell reaches Xshell(f, lien). A matching RelieTraduction does the same for traduirebtn_Click. If one of these wiring calls is missed, a hook stays empty. The other files are moving the state into f.Parcours and the hooks into f.Annexes. This file only needs to call f.Annexes.traduirebtn_Click(0) and drop RelieBarreWeb, together with its declaration in the header.

Whatever now fills f.Annexes (its Xshell, Text2_Change, traduirebtn_Click and RechercheDansHistorique) still needs a look, so that no call site is left behind. I would rather change every caller together than keep RelieBarreWeb as a shim that sets the old hooks. A test should show that the translation case of Command6_Click still reaches the translation window's button, and that editing Text2 still updates the look-up buttons.